The kernel test picture helper cannot check that a kernel leaves memory outside the image untouched. There is no way to fill its row padding and slack with random bytes, and no way to compare two pictures byte-for-byte including that padding. Copying a picture is also unsound: the copy's plane still points into the original's buffer. Tests need to snapshot a scrambled picture, run a kernel, and confirm nothing outside the pixels changed.

Right now KernelPicture owns a byte vector, storage_, and a QvPlane whose data pointer the constructor aims into that vector. The pointer is offset by misalignment elements, and the stride is QvPaddedRowBytes<P>(width). The class declares no copy constructor, so the compiler-generated one copies storage_ but copies plane_ as is. The copy's plane then points at the source's buffer. If the source is destroyed or written to, the copy silently sees that. Also, misalignment is only a constructor argument and is not kept, so a copy cannot rebuild its own pointer.

I'll store misalignment_ as a member and move the pointer setup into a private place(width, height) helper. Both the normal constructor and a hand-written copy constructor will call it. The copy constructor copies the bytes and re-points plane_ at its own vector using the source's width, height and misalignment. I'll delete copy assignment rather than write it: that keeps things simple, and assigning pictures of different sizes has no clear meaning for a test fixture. A copy is also cheaper than building a fresh picture and copying pixels.

With sound copies in place, I can add scramble, which fills every storage byte from a std::mt19937, and sameStorage, which compares whole vectors, padding and slack included. The existing sameBits still covers only the visible pixels. Tests should scramble a destination, copy it, run a kernel into one picture, then check sameBits against the expected output. The padding check needs care: probably a reference that holds the expected pixels but the original padding, compared with sameStorage. A test should also confirm that a copied picture's plane data lies inside its own storage, not the source's.